Library search ignores letter case only for ASCII. Typing "CAFÉ" does not find "Café Noir". Greek and Cyrillic titles match only when the case is typed exactly. The search should fold case in every script, as users expect, and should still leave accents distinct, so "ete" must not find "été".

The short-term index of one- and two-character pieces has to agree with the new matching. Otherwise it hides rows the match would keep. Libraries indexed with the old ASCII-only folding have to be recognised as out of date and rebuilt.

Long search terms should also narrow the results quickly, and without reading long posting lists for trigrams that are very common.

At present the short-term index reads text through its own like_char_next. It uses SQLite's UTF-8 lead-byte table, turns malformed sequences into U+FFFD, and lowercases only A–Z. That copies SQLite's built-in LIKE, so each posting is exactly the set of rows LIKE finds. The search is moving to the library's own LIKE, text_match, which folds through case_fold in every script. The index now has to fold the same way, or a query for "θά" would miss a row stored as "Θά". I am deleting like_char_next and calling text_match_next both when building postings and when splitting the query into runs. Keeping one reader guarantees the two cannot drift apart again.

Indexes already on disk were folded for ASCII only. metadata_grams_state currently holds one row whose value is 1, and any row there counts as current. I am giving that value a meaning, SHORT_TERM_INDEX_FORMAT = "2". The build inserts it, and short_term_index_is_current checks for that exact value. An index still marked 1 then reads as stale and gets rebuilt. The header comment should say the library thread does this once at start when the index is not current. I still need to check that the library thread actually does so.

The database setup currently inserts the "empty table is complete" state row after running kShortTermIndexCreateSql, and hard-codes 1 there. If I left that in place, a fresh empty library would be marked with an old format forever. I am moving that insert into kShortTermIndexCreateSql itself so the format string lives in one file. The setup code then only runs the create SQL. The guards stay the same: insert only when metadata is empty and no state row exists.

Trigram queries on long runs ask FTS for every trigram of the run, and common trigrams make that slow. The short-term index already stores pair postings, and their byte length roughly tracks how many rows hold each pair. A trigram occurs in no more rows than the rarer of its two pairs, so I take that minimum as the trigram's estimate. I pick the rarest trigram first, then add others up to capacity as long as each is at most four times the rarest. A trigram above that costs a long list to read and narrows the rows little. Adjacent chosen trigrams merge into a single piece, so the index also checks that they follow one another. Only the first 128 characters are read: any one trigram already covers every row the run can match, so the result stays a superset and LIKE decides.

Edge cases: fewer than three characters, capacity zero, a stale index, or a failed prepare all return 0. The caller then falls back to using the whole run. Offsets are byte offsets computed from the character starts, so multi-byte text is cut on character boundaries. A pair with no rows has an estimate of 0, which makes its trigram the rarest. That is correct, because such a trigram matches nothing.

Tests should cover these cases. Greek, Cyrillic and Latin letters like Ø and É should match in either case. "ete" must not find "été". The row count stays consistent after the hostile texts. For every code point case_fold changes below 0x10000, a row holding the capital must be offered when searching for the small letter, so the index never hides a row the final match keeps.